When a launched program's input and output are redirected, the launcher always sleeps a fixed half second before writing input and waiting, even if the child has already exited. This wastes time. The matching test is also flaky on loaded machines, where a slow start can outlast the pause. The pause should end as soon as the child exits, and its length should be adjustable.

Right now LaunchAndWait::Run, when redirected == 1, does Sleep(500), then FinishInput, then WaitCapturingOutput with timeoutSeconds. That sleep cannot be cut short. A child that exits at once still costs the full half second. A child that is slow to start may not have ended by then, so the test "Ended during the pause: its exit code, not the time-out" depends on timing. I will replace the sleep with WaitForSingleObject on the process handle, bounded by a new public pauseMilliseconds member that defaults to 500. By default the pause is no longer than before, and it ends early when the child ends. Making it a plain field, like timeoutSeconds, lets the test set it without changing the constructor.

In that test block I will set pauseMilliseconds to 60000, which leaves room for a slow start. I will still expect the exit code 9, since that block runs the child with "exit:9" and it ends inside the pause. I will also check that the whole run takes under 30 seconds, which shows the child's exit really ends the pause. A wait that fails or returns for some other reason just falls through to FinishInput, as the sleep did.